When a book has the sharp zoom's tiles, its zoom layer's text lives in those tiles and the zoom pages' own text layer images are empty. The page template cannot tell this today. It needs a way to know, so the viewer can fetch the zoom text from the tiles instead of showing blank text layers.

HtmlBuilder::Evaluate resolves template names such as cover_url, share_tags and pdf_file from the BookPageSettings it holds. Nothing in it reports where the zoom layer's text lives. The settings are gaining zoom_text_in_tiles, which the page-generation paths fill in. BookPages sets it from whether tiles/tiles.js exists. PdfWorker also sets it true before the zoom run has finished, because that run will cut the text into tiles. I want the template to read that same flag rather than look at the file system again, because PdfWorker can only know the answer in advance.

I'm adding a zoom_text name that sets out to "tiles" when the flag is true and to an empty string otherwise. An empty value lets a template test it as a plain true/false. It ignores op and operand, the same way share_tags does. A test should build a page both ways and check that zoom_text gives "tiles" in one and an empty string in the other. The template and viewer scripts that use the value still need a look.